Selecting method 2 for harmonic analysis currently just throws a std::logic_error, so it cannot be used at all. It should produce real per-frame harmonic models from the harmonic analysis engine. Those models should respect the per-frame limits, or maxnhar when no limits are given, so callers can actually choose this method.

Today kvox_analyze_harmonics throws std::logic_error as soon as options->method is 2, before it changes anything. Every other method goes through kvox_harmonic_estimate_frames, and limits is ignored. Now that the engine is usable, method 2 should take the engine's coefficients. I'll branch inside the existing flow instead of writing a separate path. That way set_frame_count, the early return for n <= 0, and the shared loop that stores models, skips f0 0 and null frames, and destroys old models all stay the same. The new helper gets its positions and counts from kvox_harmonic_step_engine_call, which probably applies limits or maxnhar below Nyquist. I still need to check that. It sizes re/im matrices by the largest count, discards the engine's residual, and turns each re/im pair into an amplitude with sqrt and a phase with atan2. Negative counts are clamped to zero.

The header comment must stop promising the throw, and the stdexcept include goes. The kvox_analyze doc changes too, because reanalyse refinement now runs rather than throwing. Tests should check that method 2 on a 200 Hz vowel at 44100 gives 100 harmonics, since floor(110.25) is lowered to maxnhar, with the first amplitudes near 0.5 and 0.25. They should also check that nfrm 0 still leaves frames untouched.